The shared test helpers live in a namespace named `rtcm_test`, yet they are used well beyond the RTCM decoder tests, including fuzz-seed generation and NMEA port seeds. Give the helpers a neutral namespace that fits how widely they are used, and update every caller.

In this SSR test file, `BitWriter`, `FrameOf` and `WrapFrame` are brought in through using-declarations from `rtcm_test`. The Galileo/BeiDou recording test also calls `rtcm_test::ReadRecording` directly. The same helpers appear in the fuzz corpus seeder, the dispatcher, framing and block-input tests, and the CRC checks. The seeder builds seeds for caster responses and NMEA ports, not only RTCM. A name tied to one protocol is misleading there, so I am moving the helpers into `fixtures`.

The helper header itself probably changes at the same time, and every call site has to change with it. Here that means the three using-declarations and the one qualified `ReadRecording` call. `nav_test::Calendar` is a separate helper, so I leave it alone. I keep no alias for the old namespace, so any caller I miss fails to compile rather than lingering. Behaviour stays the same, and the existing tests, including the 6125-byte recording size check, should pass unchanged.